Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, for example a long caption row in the captions test and a long `mouseClick` call. Initializer tables are packed by hand in whatever shape each author chose. Running the formatter over the tests therefore produces a large reflow, and any later edit to these tests would carry that unrelated noise. The tests should be laid out the way the formatter lays them out, with their behaviour and every table entry, value and string left exactly as it is.

The tests describe the game window with big initializer tables. In the placement test, `table` lists each control with its QRect, one per line. In the captions test, `boutons` packs two buttons per row. In the pictures test, `table` packs two boxes per row, with odd entries like `Picture5[1]` standing alone. None of this follows a rule; it is just how each table was typed. A few rows are longer than the column limit, which the wrapped output suggests is probably 100. One example is the `Label6[8]` row with the rule sentence.

That is why the formatter disagrees with the file. It packs brace lists itself and aligns columns when it decides a table fits that shape. It also moves a trailing argument such as `false` to a continuation line when the row is too long. I don't want to fight it with hand layout or fence these tables off from formatting. Taking its output as it stands means the next person who formats the file sees no diff.

The same drift shows up in the sibling test sources. The random-input harness's weighted `cibles` array only shifts its column alignment. Its `un_bouton` array, the early return in `agit`, and the nested ternary that picks a `geste` all need wrapping. The nested ternary ends up as one aligned arm per line, which reads better anyway. The info window's page table breaks its long rows into one field per line. The info fixture's `clique` helper and its `pages()` one-liner both wrap. In the game window tests, the `cacheKey` check and the `cibles` list also wrap. I format the whole test directory together, so the style is consistent in one pass rather than being fixed file by file.

The risk here is purely one of meaning, so I check that the rearrangement touches only whitespace and line breaks. Every table keeps the same entries in the same order. This matters because the loops iterate them and report failures by entry: `<< c.image` streams the image name on failure. Each QRect keeps its four numbers. One caption literal in the info window tests is split into two adjacent literals at "il vous " / "suffit ". Adjacent literals concatenate, so the string compared against the label's text is unchanged, and its spacing needs to be kept exactly. The strings with deliberate leading and trailing spaces, like the rule sentence, must not be trimmed. The comments in the fuzz harness about weighting stay where they are.

Nothing else in the build depends on this layout. No headers or production sources need to change for it, though production code may deserve the same pass separately. That still needs a look, so I won't fold it in here.

No new test is called for. What pins this down is that the existing suite behaves identically afterwards. The placement, captions, pictures, pawn-wrapping, death and setup-panel tests should all pass as before, and the fuzz harness should draw the same weighted events for the same seed, since neither the weights nor the order of `cibles` change. A second run of the formatter over these files should then produce no changes, which confirms the layout is stable.